Every entry in the node-interface list still carries a container column alongside the interface name and member list. It appears to be dead weight that each consumer must accept and ignore. Drop it so entries and their consumers take only interface and members, with unchanged behaviour.

VELMIRA_NODE_INTERFACES is an X-macro. Every consumer is written to take three arguments: Interface, Container and Members. Here, VELMIRA_CLIENT_ELEMENT builds a Client##Interface class from Interface and Members. VELMIRA_CLIENT_KIND only needs the interface name to fill kElementKinds with {#Interface, &Make<Client##Interface>}. In the other consumers I'm touching, VELMIRA_DECLARE_NODE_INTERFACE and VELMIRA_NODE_MEMBERS, Container is also never referenced. The parameter is probably dead wherever the list is expanded, but I still need to check each remaining expansion before removing it from the list itself.

Leaving the parameter in place and ignoring it would only keep the noise. Once the list yields two arguments per entry, any consumer still declared with three fails to expand with a wrong-argument-count error. So the list definition and every consumer have to change together. That includes any I don't touch here, so I'll search the project for all uses of VELMIRA_NODE_INTERFACES.

Nothing should change at runtime. The build succeeding is the main check. A test should confirm that kElementKinds still maps each interface name to its maker, and that the per-node member tables produced by Join are unchanged.